In the stock receiving window, the line under the details grid shows the stock count and total value (for example "共0条库存记录    合计价值：0元"), but a screen reader does not announce those figures as the label's name. That leaves a blind user unable to learn how many stock records there are or what they are worth. The screen reader should announce exactly the text on screen, both when the window opens and each time the figures change after a receipt. Other screens with totals or status panes need the same treatment.

The receiving window's tests find the status line with findControl<QLabel>(w(), "状态"). The control is located through the caption "状态", and only its visible text is checked. Nothing checks what assistive technology reports. If the accessible name is the caption "状态", or anything other than the label's live text, a screen reader user hears a label name instead of "共N条库存记录    合计价值：…元". Fixing the screen will probably mean that "状态" no longer works as a lookup key. The tests therefore need a way to reach the label that does not depend on its accessible name.

My plan is to give the label an object name, "status", in the screen code. I then make sure its accessible name either tracks its text or stays unset, so that Qt falls back to the label text. In the test I add a status() helper that calls findChild<QLabel*>("status"). I also add a small static heard() helper that asks QAccessible::queryAccessibleInterface for the Name text. I could keep the caption lookup and set the accessible name in parallel. However, that would tie the test's way of finding the control to the very property I want to change, so an object name is cleaner. The same pattern applies to the funds window ("figures", "balance") and the staff screen ("totals"), which are probably being changed alongside this.

The key edge case is the update after a receipt. If the screen sets the accessible name once, at the time it builds the label, the name goes stale as soon as the totals are recomputed. Whatever the screen does, it has to refresh on every change of text, not only at startup. The amount formatting goes through db::formatNumber, so the heard text has to match that formatted form exactly. Comparing heard(status()) with status()->text() covers this without duplicating the formatting.

The test should pin down two cases. On the initial state it asserts the literal heard string "共0条库存记录    合计价值：0元". After a single receipt it asserts that the heard name equals the displayed text, which proves the name follows updates. The multi-line receipt test and the sorting/listing test only switch to status() for reading the text. They keep their existing text checks, because adding heard checks there would add nothing new.